When a curve is plotted on scales that were not chosen for its data, KURVE draws it outside the axis rectangle and across the labels. This happens with the dashed ideal frame in FRAME and with scales taken from the deck or an earlier run. Such curves should show only the parts that fall within the axes. A curve that lies wholly inside should look exactly as it does today.

KURVE scales each series to axis centimetres using the first and delta cells at indices N·|K| and (N+1)·|K|, starts from the end nearer the pen, and draws one polyline with no clipping. That is right when the scale was made for the data. FRAME, though, draws the ideal frame on whatever scale the measured cycle uses, and its points can run far off the axes. I want a marker-free variant that takes XL and YL and cuts the curve to 0..XL by 0..YL. Each inside run becomes its own polyline. I'll factor the point scaling and the reversal out of KURVE so both paths share it, and clip segments with Liang–Barsky.

A curve fully inside must come out as one stretch, identical to what KURVE draws. I also want a public on_axes test for points. FRAME probably still falls back to KURVE when XL or YL is not positive. An inside() helper with its own tolerance elsewhere probably goes in favour of on_axes. Tests should cover these cases: a curve wholly inside, one crossing the boundary once, one leaving and re-entering, which gives two polylines, a segment lying along an edge, and a series with zero delta, which draws nothing.